When a wave generation value becomes NaN or infinite, the stop box says the value "does not fit when it is transformed with the storage unit" and blames the signal. That misleads the user. The cause is a number that grew beyond the program's range somewhere in the steering factors. The box should say that the value is not finite, and the same message should appear for single values and for series.

Today I2_X_BITS sends a non-finite value to does_not_fit. That is the same box used for a finite value that overflows the storage unit. The text therefore talks about the storage unit and suggests the signal is wrong. For NaN or Infinity this is the wrong diagnosis. Each steering factor is probably checked where it is set up, so a non-finite value most likely comes from a factor of the input so large that a product went past the float limit along the way. I want a separate no-return box, not_finite. It names that cause, points to factors such as FACTORS, RESPONSE-FILE and SCALE, and still prints the value with e12. I could add a branch inside does_not_fit, but a separate box keeps each message's wording honest. The overflow counting before the check stays as it is.

The tests should pin down the heading line of the new box. They should also check the Value line for both NaN and Infinity, so the e12 formatting of these two values is fixed. The series path needs a test too. After a finite out-of-range value, put 1.0f at index 300 so that the next stop comes from the non-finite element. Then check that a second box appears with the new heading.